Case-insensitive name and text checks behave differently from one module to the next. Some fold only ASCII letters, some fold Cyrillic code page 1251 letters too, and some only match an already upper-case prefix. Names and texts should match the same way everywhere, Cyrillic case included.

Several files each keep a private sameName, startsWithNoCase or containsNoCase, and the copies disagree.

- Some fold through asciiUpperCase, so a Cyrillic name in a different case never matches.
- One containsNoCase uses cp1251UpperCase.
- The sameName copies use compareTextCp1251.
- Two startsWithNoCase copies compare the upper-cased text against the raw prefix, so a lower-case prefix can never match. One of them also skips the length check and relies on substr clipping.

I want one declared set of helpers, all built on compareTextCp1251, so every caller gets code page 1251 folding.

For containsNoCase I slide a window of the part's length along the text and compare each slice with sameName, instead of upper-casing both and calling find. This keeps a single folding rule in one place, and byte slices are sound because 1251 is one byte per character. An ASCII pattern still matches UTF-8 text: ASCII letters fold alike, and bytes of 0x80 and above probably stay at 0x80 and above under 1251 folding, so they cannot land on an ASCII byte.

The files that lose their copies must include the shared header. Tests should pin down:
- Cyrillic letters matching across case;
- a prefix or part longer than the text giving false;
- an empty part giving true;
- a lower-case prefix now matching;
- an ASCII pattern found inside UTF-8 text.